Loading a calendar range is slow when many stored date lists have to be read, because turning each stored text into dates costs more than it should. Loading should get faster, with exactly the same dates coming out of the same text.

Right now DateListFromText builds a QRegularExpression for "[\r\n]+" on every call and splits the text into a QStringList with Qt::SkipEmptyParts. Each line is then trimmed, parsed with toDouble, and checked: it must be finite and its truncated day must lie within FirstCalendarDay..LastCalendarDay. Loading can call this once per record, so building the pattern and allocating a list of strings each time is probably a noticeable cost. The load path is also being tuned elsewhere, for example with buffered dataset scans. I plan to walk a QStringView by hand, cut each run between CR or LF characters, and parse that slice in place.

The main point is to keep behaviour the same. The split dropped empty parts. Now a CRLF pair or a blank line gives an empty slice, toDouble on it fails, and the existing continue skips it. A line of only spaces was never dropped by the split, but trimming leaves it empty, so it failed to parse and was skipped before too. Text with no trailing newline must still give its last value, so the scan runs to view.size(). I have to move start past the separator before the continue, or the loop never ends. I should also check that QStringView::trimmed and QStringView::toDouble exist in the Qt version we build against. With QRegularExpression no longer used, its include can go. A test should cover CRLF, LF-only and lone CR text, blank and padded lines, non-numeric and non-finite values, out-of-range days, and a missing final newline.